The hint tests, like the other game-window tests, read the window's raw state directly. They check a die's face through the diceval array and decide whether a die is kept from a widget's "hint" property string, "s" or "o". Game state is now being moved out of the window into a model that can be queried. These tests should ask that state instead: a die's face, and whether the die is kept. Then they stay readable and stop depending on widget property strings that can change with the look of the board.

Today the hint test waits on three conditions that reach into Tchat internals. It checks chat.diceval[5] == 6 before timing the hint, chat.diceval[2] == 1 together with canact at the start of a new turn, and chat.dice[1]->property("hint") == "s" after the host echoes CMD_setdice+1. The last one is the fragile part. "s" is a presentation detail stored on a QLabel, and a test that means "die 1 is kept" should not depend on that letter. The face checks are only index lookups into a raw array, but they belong with the same state.

The window now exposes its game state through chat.model. I ask chat.model.die(n).face for faces and chat.model.die(n).kept() for placement. I could have kept a small helper that reads the property, like the place() helper the bot harness used. But that keeps the test tied to the widget's encoding, and the other suites are moving to the model in the same way. I leave markedDice, markedCategories and isMarked alone. Those check how the hint is shown on the widgets, and that is what this test exists to verify. canact also stays a direct member for now. The long face-check lambda gets wrapped to fit the line length.

The meaning of each wait must not change. The roll wait still needs the fifth die's face to be 6 and the throw button to be unmarked. The new-turn wait still needs the second die to show 1 and the seat to be able to act. The setdice wait must fire only once the host's echo has actually moved die 1 to the kept side. If it fires too early, the "kept six counts too" expectation for the hint marks would become racy.